The editor's text is hard to read. Knob captions, the TRIGGER heading, the IN/OUT meter labels and the LATENCY label are drawn in dim secondary or muted greys. Long captions like "PROBABILITY" are squeezed to 60 % width inside a 52-pixel knob. The preset box has a one-off black/white colour scheme that changes when a preset is applied. I want every piece of text a player has to read to stand at least 4.5:1 contrast against its background. Knob captions should be centred over their knob and use the knob's full slot width, so they stay legible without heavy squashing.

Right now configureKnob colours each caption with Theme::textSecondary. It attaches the label above the slider with attachToComponent, so the label takes the slider's own x and width. With a 52-pixel knob, "PROBABILITY" cannot fit, and setMinimumHorizontalScale(0.6f) lets JUCE condense it a long way. Headings painted in paint(), namely TRIGGER, IN and OUT, use Theme::textMuted. latencyLabel uses textSecondary plus its own bold 11 pt font. The bypass button's "on" text is plain white. The preset box is set up with black box colours and a white popup text colour, and applySelectedPreset flips its text colour to white once a preset is picked. The result is a mix of dim and ad hoc colours, several of which probably fall under 4.5:1 on the background.

The fix for colour is to move the knob captions, TRIGGER, IN/OUT, LATENCY and the preset box to Theme::textPrimary. The on-accent bypass text moves to Theme::textOnAccent. The preset box goes through setBoxColours with textPrimary, and the colour flip in applySelectedPreset is dropped, so the box looks the same before and after a choice. latencyLabel loses its private font, so it picks up whatever the look-and-feel gives labels. The shared caption helper elsewhere also stops setting its own font, and the onset visualizer's heading moves off textMuted.

For the knob captions, attachToComponent cannot do what I want, because it pins the label to the slider's width. Instead I lay the labels out myself in resized(). Each caption is centred on the slider's centre x, with a width of jmax(slider width, slotWidth). That way ordinary knobs get their whole slot, and the larger gain knob keeps at least its own width. Its bottom edge sits exactly on the slider's top. The height is computed from a captionHeight constant plus border and padding. The caption font becomes textFont(captionHeight, "Medium"), slightly smaller than other labels. With the wider box, the minimum horizontal scale can rise to 0.8f, so text gets less squashing before an ellipsis takes over.

Edge cases: the gain knob's slot index means it gets different bounds. Whether its 80-pixel width beats slotWidth depends on the editor width, which is why I take the maximum rather than assuming one side wins. Captions from neighbouring slots should not overlap. Slot pitch is slotWidth and each caption is exactly slotWidth wide, centred on a slider that is slotWidth−12 wide, so neighbouring captions should butt against each other without overlapping.

The existing layout test checks label x against slider x. That has to change to check centre-x equality, bottom equal to slider top, and width equal to the slot or the knob width. The preset-box test no longer asserts the black-then-white text colour, so it becomes a plain "lists and applies" test.

Most important, I want a contrast test. It paints the content after picking a preset, samples each named text area, and checks that the strongest ink pixel reaches at least 4.5:1 WCAG contrast against that area's face colour. The ratio and ink-measuring helpers live in the UI test support code. For the module panels, I also give the band slider's thumb the panel accent and test that the low thumb's pixels actually show that accent.